Some wizard number boxes, such as the window position boxes, need an upper bound that follows the screen's size. Today a box fixes its upper bound once, so a changed screen size leaves a stale limit. Both clean-up and the step buttons should check against the current screen.

WizardNumberBox keeps a fixed upper_ alongside lower_. CleanUp sanitises the typed text against these bounds, and Step builds a settings::NumberBoxRule from the same two fields. Nothing updates upper_ after the box is set up. A box whose limit comes from the screen, probably the window position boxes on the step-2 screen, therefore clamps to whatever size held when it was built. I'll let the owner hand over a callable through UpperFrom. A private RefreshUpper asks it for the bound and overwrites upper_ when one is set. Boxes without the callable keep their fixed bound. The narrowest safe place to call RefreshUpper is at the top of CleanUp, after the updating_ early return, and at the top of Step before the rule is built. That covers both paths that read the bound. Changing upper_ whenever the screen changes would need a size notification that I can't rely on.

Tests should set the screen size before Start. The harness fixture can carry a platform::SIZE that defaults to 1280×1024 and pass it through DesktopOptions. One test would change the screen and then check that both a leave clean-up and an arrow step clamp to the new width. Another would check that a box with a fixed bound behaves as before.